When the user comes back to the Signals tab, it should read the feed, the strategy names and the strategy record again without the spinner and without wiping what is on screen. Today nothing refreshes quietly on return. A failed read during such a refresh should keep the names and record already shown, not blank them out.

Right now `_loadSidecars` fetches the strategy choices and the stats page, then overwrites `m_stats` and `m_options` with whatever came back. A failed stats read leaves `stats` empty, and after an await the method only checks that the screen still exists. That is fine for the first load. For a quiet refresh, though, one failing read would wipe the record the user was reading, and an older sidecar read could land after a newer one. So I am making `SignalsScreen` take part in the quiet-refresh interface the other tabs use. `refreshQuietly` calls `_load(true)` only when no spinner load is already running, and it always reloads the sidecars in quiet mode.

Inside `_loadSidecars` I add a generation counter, as the feed and prices already have, so stale answers are dropped. In quiet mode, a stats page, names list or mine list that failed falls back to what was there before. To merge them part by part I need to keep the previous `StrategyChoices` as a member, not just the options built from it. Tests should check two things. First, a quiet refresh with a failing stats read keeps the record, and a failing names read keeps the options. Second, an overlapped older sidecar answer is ignored.